The Add Address dialog has no context help. Pressing F1 or right-clicking its prompt does nothing useful, while the other dialogs are getting help hooked up. Users should be able to open this dialog's help topic as a window, and get a quick pop-up of the same topic when they right-click the "Enter the email address." label.

frmAddAddress builds its controls by hand in the constructor: Label2 with the prompt text, then txtAddress, and so on. Nothing ties the dialog or its controls to a help topic. Other dialogs such as frmAttachments, frmFind and frmGetAddresses now call InstallContextHelp with a topic number, and frmSettings is dropping its own eventFilter and QWhatsThis text in favour of InstallControlHelp. I should use the same shared helpers from gui/help/ContextHelp.h rather than write another event filter here.

The dialog uses topic 10. The dialog-wide hook should open that topic in the help window, which is HelpShow::Window, unlike most peers, which use Popup. The label gets a right-click pop-up of topic 10. I install both right after Label2 is created so the label exists. A test should check three things: that right-clicking Label2 gives a pop-up of topic 10, that invoking help on the dialog opens topic 10 in a window, and that right-clicking other controls does not show the label's pop-up.